When a deskewed text region is put back on its page, the rule that keeps its bottom row on the page lives inline in deskewRegion. Make that rule one shared, tested step that symbol instances and regions can both use. Instances keep their bottom-left reference corner, and no row wraps past 32 bits.

Today deskewRegion computes the new bottom row in 64-bit arithmetic. It caps the row at page.height - 1, then raises it to at least turned.height - 1, and stores the result in region->y. Raising after capping means that a region taller than the page ends with its top on row 0 and runs past the last row. Text regions place an instance by its bottom-left pixel, so the stored row has to be the bottom row. I am moving this rule into its own function in the token-record code, declared in the header, so that instance placement can probably reuse it instead of copying the two clamps.

I keep the order: cap first, then raise. I take the bottom as int64_t and narrow to int32_t only at the end, so huge offsets cannot wrap. The test should pin down these cases: a bottom already on the last row stays, one row below the page moves to the last row, a top above row 0 moves down, a symbol taller than the page keeps its top on row 0, and a bottom of 2^40 with pageHeight 2147483647 gives 2147483646.